The po tool's import command treats `--format` as free text: it stores the raw string and hand-checks it against "html" and "csv". The check command already turns the same option into a document format value. Import should read `--format` the same way, so both commands accept the same names and reject bad ones with the same message.

In takeValues, the Import case stores `required(parser, "format", error)` straight into config.format as a QString. It then compares that string to "html" and "csv" in line. The check command's parser has its own chain of comparisons that maps the name to DocumentFormat::Html or Csv. Two copies of that logic can drift apart. I am moving that mapping into a shared parseFormatName in the source walk and document format headers, and calling it from both parsers. Import then reads the option into a local, passes it through the helper into config.format, and keeps the error text unchanged: "--format must be html or csv, not '%1'". The error now quotes the local string rather than config.format, which is no longer a string.

The case now declares a local, so it gets its own braces. The include of app/command_line.h is replaced by the headers the helper and the format type now come from. The parse still runs only when no earlier required option is missing, so the first missing-option error is not overwritten.

PoConfig::format has to change type to the enum. Anything that reads it as a string probably needs a look. A test should check that "html" and "csv" map correctly for import and that "xml" gives the same error text as the check command.